The vented-box design tests hard-code the worked example's numbers: the driver, the volume "2.16", the shown texts and the port lengths. The closed-box and window tests repeat the same figures, so one correction means editing several places, and the copies can quietly drift apart. I want the vented unit tests to read the worked examples (typed driver, shown texts, ports, typed edits) from the one shared table the other tests use. They should also check the hump/dip text along with the other shown values, and keep covering what they cover now.

At the moment `TestVentedBox` holds its own literals everywhere. `calculate_data` builds two rows, the worked example and an isobaric pair, from `driver(0.4, 2, 30)` plus hand-written texts, hump strings, port lists, cubic inches and the 1-inch port length. `typedTuning` and `typedVolume` are two near-identical functions with their own expected lists. Helpers such as `ventedFromTuning(kExample, typed, 2.16, kExampleShownVb)` repeat "2.16" in four or five places. The window tests for `frmVented` and `frmClose` and the closed-box unit test carry the same figures. A shared worked-examples table in `design/workedexamples.h` is being introduced for all of them, so this file should draw from it and keep no private copy.

The table stores each example as the user would type it: `typed` in the order szISO, szQts, szVas, szFar, the `shown` texts, `ports`, `vb`, `cubicInches`, `oneInchPort`, and for edits an `edited` string such as "szFb=…". I need a `driverOf` that turns the typed strings back into a `VentedDriver`, with "Y" in szISO mapping to an iso factor of 0.5 and anything else to 1.0, matching what `driver(..., 0.5f)` did for the isobaric row. `kExample` then becomes `driverOf(worked::kVented[0])`. I take the field volume and the shown volume from that row's first shown text, so "2.16" exists only in the table. The parsed double goes to the fields (`kExampleFieldVb`) and the float to `kExampleShownVb`. The refusals and quietNothing rows switch to `kExampleFieldVb` as well.

The shown list in the table follows the window's field order, which puts szH between szF3 and the box dimensions. `designTexts` should therefore include the hump text at index 4, with "-" when there is no hump. The hump check then becomes part of the full-row comparison, and only the numeric `hump->value` stays a separate check against `shown[4].toFloat()`. One edge case: these tests still dereference `d.hump` for the value. If a table row ever has "-" there, the text comparison passes and the dereference crashes. Every calculate and edited row probably carries a real hump, and that is worth confirming in the table.

I fold `typedTuning` and `typedVolume` into one data-driven `typedTuningOrVolume` over `worked::kVentedEdited`. The row's `edited` prefix decides which recomputation runs, and the value after '=' is what gets typed. The asymmetric expectations then follow from that flag. The typed quantity must equal `float(typed)`. `showsVb` equals `tuning` and `showsFb` its negation, because the field typed into keeps its text. `shownVb` stays empty and there are no messages or focus change. I choose this over keeping two functions that read two rows, because the window test is moving to the same `leavingSzFbOrSzVvbRecomputes_data` shape and the two sides should mirror each other.

`calculate_data` reduces to `worked::addRows(worked::kVented)`, and `calculate` fetches one `worked::Vented`. For that the struct has to be a registered metatype, presumably in the shared header. The existing tolerances carry over unchanged: 0.00006 on Vb and 0.0006 on the 1-inch port. `activationShowsStoredDesign` can now compare the whole shown row against `worked::kVentedTuned`, which replaces the separate hump and over-volume checks. The stored values there stay literal, since they are what the design state holds. `unchangedVolumeRestoresAlignment` can compare the entire port list against the worked example's, not just index 3, and take the Fb text from the table. The "0" hump text, the 3732 cubic inches and the 29.27 retuning stay literal because they are specific to that scenario.

The tests should still pin down every shown text, including the hump, for both plain and isobaric Calculate. They should also pin down both typed recomputations with their field-ownership flags, and show that activation reproduces the tuned example exactly as the window would display it.